The test HTTP server can send a body, drip it slowly or flood bytes, but it cannot act like a file download. It cannot answer a "Range: bytes=N-" request with the rest of the file, and it cannot break off partway through. That leaves resumable download code, such as fetching an update package, untested against resumes, dropped connections and stalled transfers. The server needs to simulate all three.

Today `Respond` gets only the fd and the `Answer`, so it never sees the request headers. `Serve` already reads `head` for `WantsClose`, so I will pass it through to `Respond`. Reusing `Drip` or `Flood` does not fit: one sends the whole body slowly, the other sends filler. A separate `File` kind with its own `SendFile` keeps the `Respond` switch simple. It takes three settings: `ranges`, `cut_after`, which defaults to the largest `size_t` and so means no cut, and `hang`. The status-reason table also needs a 206 entry.

Only the "bytes=N-" form is parsed. Anything without "bytes=N-" at its start counts as no range and gets a full 200. A 200 carries Accept-Ranges only when `ranges` is set. With `ranges` off, the Range header is ignored. A start at or past the body size gets a 416 with "Content-Range: bytes */size". Content-Length always states the full remainder, so a cut shows up to the client as a short body. After a cut the server either closes, or with `hang` keeps reading until it is stopping or the peer goes away. Tests should pin three things: a cut download resumed with Range gets a 206 holding exactly the missing bytes, a hang makes the client time out, and a server without ranges makes the client restart from zero.